The calculation-parameter checks have no test for dates or times carrying extra fields, such as a fourth number after the year or seconds after the minutes. That accepted behaviour should be pinned down so a later parser change cannot quietly start rejecting such input.

The OrderRangesAndFocus table in CalcParamsChecks already covers boundary and negative values for the time, such as "00:00", "-1:00" and "12:-1". Nothing says what happens when a field has more parts than the check reads. My understanding is that the date check reads three numbers and the time check reads two, and anything after them is ignored. I still need to confirm that in the parsing code before I write it into the tests. If it holds, "21/06/2014/9" and "12:30:45" should come out like the valid "00:00" row: false, true, IDC_TIME.

I am adding these as two more rows in the existing table rather than writing a separate test. That way they run through the same ordering and focus checks as the other rows. The date row keeps day, month and year valid, and the time row keeps hour and minute valid, so the trailing field is the only difference. The names say the behaviour outright (the date reads three numbers only, the time two), so anyone who tightens the parser later sees that they are changing a documented result.